Every window caption carries the application's display name appended by the window system, even though captions and the status bar already include the 仓库管理 title, so the title effectively shows twice. Separately, the startup setup (Chinese locale, Qt's translated standard dialogs, each subsystem's tables and menu entries) lives only inside main(), so tests cannot run the same startup and check what got registered.

Today main() sets the application name and also calls setApplicationDisplayName with kAppTitle, which is what makes window systems append it to each caption. It then sets the default locale to Chinese/China, loads the qtbase translator into a stack-local QTranslator, and calls the seven register functions in order before the main window builds its menu. I want to drop the display name, keeping only the application name, and move the locale/translator setup and the subsystem registration into two functions in their own source file that main() calls in the same order, before TfrmMain is created. A test binary can then link that file and exercise exactly what the program does, instead of copying the list of registrations, which would drift.

Moving the translator out of main() means a stack object would die when the helper returns and silently stop translating, so I allocate it with the QApplication as parent. Installation stays conditional on the load succeeding, as now. The registration order stays unchanged. To let a test pin this down, the menu registry needs a way to list the names of registered handlers; a test should run the registration and assert that expected menu entries are present, and probably that the application display name equals the application name after setup.